Turning a tile or marker record into a live scene object is written out twice: once in the level loader and once here. The two copies can drift apart, for example in how a reused pooled marker is shown. Both callers should share one placement behaviour.

Here, PlaceTile takes the scene's tile from GetTile(0), activates it, and copies tileIndex, tileTag and position from the record. PlaceMarker takes a pooled collider, activates it and sets placed, markerName and markerValue. It scales the collider to the record's width and height, positions it at kMarkerDepth, and calls ShowAsMarker. The level loader holds matching versions inside its anonymous namespace, so neither file can use the other's. I will close that namespace earlier in the loader, so only ReportDamagedFile and the RecordOf helpers stay private, and declare PlaceTile and PlaceMarker in the loader's header. Then I can delete the copies here. Merging them the other way, with this file owning them, would tie the loader to this file for no gain.

The header only forward-declares TileRecord and MarkerRecord. This file still needs a look to confirm it includes that header and whatever defines the record structs. ResetMarker stays here unchanged. The shared PlaceMarker must keep calling ShowAsMarker, because a pooled marker may have been an invisible box in an earlier level. A test should check that a placed marker is active, flagged placed, shown, scaled to the record's width and height, and at kMarkerDepth, and that a placed tile carries the record's index, tag and position.